When a worker thread of the desktop's task pool fails to start, nothing is written to the log. The caller only gets an error back once no worker is left at all. When some workers do run, the failure is swallowed. It should appear in the log as an error, every time, saying which pool it was, how many workers are still running, and the reason. Otherwise thread exhaustion goes unnoticed in the field.

Today TaskPool::submit decrements the worker count when starting a thread fails. It returns a failure message only when the count drops to zero. If other workers are still running, the task is just queued for them and the failure leaves no trace. The heap trimmer has the same gap: a worker that cannot start returns silently. I want an error logged in both places. For the pool it goes at the point where the failure is handled, after the decrement, so the running count in the message is accurate. I'm logging it before the zero check so both outcomes get it. I'll also move start_detached onto the platform thread helper so workers are named and failures come back as errors, not exceptions.

The test for the pool is the parametrised ThreadsThatFail case, whose start_thread lets a set number of threads start and then fails with "Resource temporarily unavailable". I'll attach a log capture there and check for an Error entry naming the test pool, the number running (which equals threads_that_start) and the reason. It must be checked in both branches: the early return where the very first submit fails, and the path where a worker already runs and the second submit is accepted or refused. That pins down that a partial failure is logged too, not only the total one.